Several test suites each carry their own hand-written fake of the `Stage` interface, and the copies have drifted. They differ in member names, in how sampling requests are recorded, and in which helper methods they offer. Every change to `Stage` now means editing four near-identical classes. The stage test keeps only the last sampling interval, not who asked for it. I want one shared fake stage that all these tests use. It should record sampling requests per requester, and the stage tests should keep checking that the move waiter starts and releases sampling correctly.

Right now the stage test defines its own `ScriptedStage` in an anonymous namespace. It holds `current` for the state and a single `samplingMs` int that `requestSampling` overwrites whatever the requester. It also offers `report(um)`, which emits `positionReceived` with `PositionSource::Fast`. The analysis test has a near copy that records `sampling` in a `QHash<const void *, int>` keyed by requester. The window test's copy has `now` plus `event` and `change` helpers. The CSV test has an `IdleStage` that only exists so a `SequenceWindow` can be built. All four repeat the full list of `Stage` overrides, so the duplication is the real problem.

I'll move one fake into a shared test header and have all four tests include it. The shared class has to be a superset of what the tests use: the per-requester hash, `report`, `event` and `change`. I'm choosing the hash over a single int because it is strictly more informative. A test can ask whether this particular waiter asked for sampling, rather than just what was last requested. A production-side base class or a mocking framework would also work. But this fake only exists to let tests drive signals by hand, so a plain test-only header is enough. `IdleStage` can become the shared fake outright. It returned a default `PanelState`, which a default-constructed member should also give, though that is worth confirming.

In this file the assertions change from `stage.samplingMs` to `stage.sampling.value(&waiter)`. `value` returns 0 for an absent key, so a 0 result can't tell "released" from "never requested". After `waiter.start` the lookup must return `MoveWaiter::kSampleIntervalMs`, and once the waiter settles or loses the link it must read 0 again. Keying on `&waiter` pins down that the release comes from the same requester that asked. The other lines that touch the fake's state, for example through `Rig`, still need a look. That matters if any of them use `current`, since the shared class may name the state member differently.

The tests should keep pinning down the same behaviour. After settling, `settled` fires once with 99.9 and 0.2. A further `report(100.0)` produces no new signal. A `Disconnected` panel event raises `linkLost` with the text and releases sampling. The other suites only switch their include and class name, and they should pass unchanged.